After a line picked in the document grid is changed, the stored record and the document totals are updated, but the grid and the total label do not reliably show the new values. The edited line and the totals should refresh on screen at once, so the user sees what was actually saved.

The test ALinePickedInTheGridIsChangedAndDeleted already checks the database. One Verkauf row for the document has a2 = '4', and the stored a14 and a6 read "6,00" and "7,14". It never looks at the grid or the total label, so a stale grid or total label would still pass. Probably the controller writes the changed line back but does not reload the grid model or recompute Label17 from the new values. That still needs a look in the controller code, and it likely has to change to re-query the lines and refresh the totals after saving.

I want the test to check the visible state as well as the storage. The first grid row should show "4" in column 1 and "6,00" in column 6. Label17 should read "7,14", the same number as the stored a6. Comparing against the exact German-formatted strings also pins down the display formatting, not just the raw numbers.